The information list lines about old run logs are too wide. With a full date such as "2024-05-03 14:10" after " Channel2: ", they run past the list's width of about 33 characters. Lines such as "Log … kept" and the "ended while away" notice should be short enough to read without widening the list, with the full detail in the tooltip. The header comments that describe these behaviours are also out of date and should match what the program does.

The time on the information list comes from shownTime, which formats as "yyyy-MM-dd hh:mm". With a channel prefix in front, that is too long for the list. I am shortening it to "MM-dd hh:mm", which is enough to tell one log from another. Dropping the year could make two logs written a year apart look the same, so the exact place and time have to go in the tooltip. For the ended-away line I am dropping the "Log … :" wording for "<time> ended away". Its tooltip will carry the full "yyyy-MM-dd hh:mm:ss" time and the native path. The TakeOver tests that compare info(0, 5) against the written time must switch to the short format. They should also still check that the line's tooltip is the kept file's path.

In this header, the keepRunLogAside comment still promises " Device1: Old log kept as <name>". The message now names the log by its time and puts the path in the tip, so the comment has to say that. The RunLogStart comment describes keeping an old log as "no end record after them". I want it to state the actual rule: readings its run was not seen to end after, and with automatic saving on, save. It should point to runlog::lastRun, and I need to check that against mayWriteOver. DevCtrl_ContClick's comment should say the run waits for the device's answer in ChannelState::ContinuePending. I still need to confirm that name in the code.